On large schemas, the dependency links between database objects take too much memory and are slow to build and walk. A big database can have hundreds of thousands of links, and today each one is a separate heap allocation reached through a pointer. I want links to cost less per link and to be cheaper to traverse during the create and drop cascades. Comparison output, statement ordering and cascade behaviour must stay exactly as they are. This matters because extracting and comparing big schemas is where users notice memory use and time.

Each object has two link lists, UseOf and UseIn, both of type TDependList. That type is currently a vector of unique_ptr<TDependObj>. Every link is its own allocation, so a schema with hundreds of thousands of links pays that many small allocations plus the pointer in each vector slot. Walking the lists also chases one pointer per element. The create and drop cascades, the Active checks in UseInActive and UseOfActive, and the routine-emptying logic in the procedure, trigger, extension and index code all do these walks repeatedly.

The direct fix is to store TDependObj by value, so TDependList becomes a vector<TDependObj>. The only reason to keep pointers would be stable addresses. Several loops take a TDependObj& and then call into a cascade while holding it: HandleDependant, CreateUsedObject, and DropDependDef on the linked object. If one of those calls pushed onto the same vector, a by-value vector could reallocate and leave the reference dangling. There is a comment in TDbObj::DoBeforeCreate saying the index walk exists because "a cascade below may add links to this list". I need to check whether that is actually true. As far as I can tell, links are made only while a structure is read, by extraction or parsing through LinkDepend. The cascades only flip Active and never insert or erase. I'll confirm this across the project before relying on it. If it holds, that comment is stale and should go. The invariant should then be written down next to the TDependList alias, so the next person doesn't break it. A deque would also keep addresses stable, but it gives up contiguous storage and most of the saving, and the invariant makes it unnecessary.

While I'm changing TDependObj, I'll also tighten its layout. The tblObj and viwObj pointers look unused; I'll grep to make sure before removing them. Moving the two bools, Active and Computed, after the two int32 positions lets them sit after the positions instead of sharing padded space between pointers. The class also needs to be movable, so the vector can grow while links are built. TOptionalText and the raw Obj pointer should be fine with that, but I'll check that no user-declared destructor or deleted copy stands in the way.

Everything else is mechanical: `->` becomes `.` and dereferences of list elements disappear. That touches this file's TPrcData and TKorrin code (AssignEmptyBody, DoBeforeDrop, DoBeforeCreate, HasActiveUseOf, UsedByRoutine, DropProcedures, RebuildChangedSignatures, AlterChangedBodies). It also touches TDbObj, TTrgData, TExtData, TIdxData, RebuildType and the tests. Range-for loops that take auto& keep working and now bind to the element itself. Loops that take `TDependObj &link = list[i]` keep their index form, which is harmless.

Edge cases: self-links, where Obj equals this, are still skipped by the same conditions. Null Obj checks stay in place even though the field comment says it is never null. The dependency cycle in the cascade must still terminate, because that depends on Active being cleared on the stored element rather than on a copy. This is the main trap: any loop that accidentally binds by value would silently stop clearing flags. I'll scan for `auto link` without `&`.

For tests, the existing Links tests should keep pinning that LinkDepend makes exactly one UseOf/UseIn pair per reference, with the right Obj, name, type and position. They should also pin that a field reference resolves to its column or to nothing. The DependencyCycleEnds test, which re-arms Active through UseIn and expects drops in the order "b-", "a-", checks that flag writes land on the real links.